File paths from the OS are decoded as UTF-8 today, so a name holding bytes that are not valid UTF-8 either fails to load or comes back changed. That path can then no longer reach the same file. Paths and the current directory should round-trip byte for byte, invalid bytes included.

Right now file_to_os_path turns a file! into bytes with string_to_utf8. file_get_current_dir and file_from_os_path read OS bytes back with string_append_utf8, which is documented to raise access invalid-utf8 on invalid or cut-off UTF-8. A directory or file whose name has a stray Latin-1 byte therefore cannot be read at all, and nothing can carry such a byte back out. The fix is to use the OS-text pair instead. string_append_os_text stores each byte that is not part of valid UTF-8 as U+DC00 + byte and never fails. string_to_os_text writes each of U+DC80..U+DCFF back as the byte it stands for. Going through a lenient decode into U+FFFD would lose the byte, so it doesn't solve this.

The same switch applies to the environment natives, the text handed to call, and browse, so every name from the OS agrees. The NUL check in file_to_os_path and the folding of repeated slashes stay as they are. A test should feed a path with an invalid byte through file_from_os_path and back, and expect the identical bytes. It should also show that plain ASCII and valid UTF-8 paths come out unchanged.